Copying a Variant is slow where it happens most: rows copy their values by the dozen, and each copy goes through an out-of-line call. Copy assignment also builds a temporary and then moves it. Copies should be cheaper and keep VB value semantics for arrays. A failed array copy should leave the target value unchanged.

Today the copy constructor and copy assignment of Variant live in the source file. The constructor copies every member and deep-copies the array through make_shared, so arrays behave as values, as they do in VB. Assignment builds a full temporary Variant and then move-assigns it. Every row copy therefore pays for a call the compiler cannot inline, and assignment pays for an extra temporary. I'm moving both into the header so they can be inlined. Only the array deep copy stays out of line, in a private static copyArray, which keeps VArray's copy out of the header. Assignment now copies the array into a local first and only then writes the members. If that copy throws, the target is left exactly as it was, so the old strong guarantee holds without the temporary.

Self-assignment is still skipped, and a null arr_ stays null. The move operations stay defaulted. A test should check three things: a copied Variant's array is independent of its source, assignment replaces an array with another or with none, and self-assignment leaves the value intact.